When the video is paused, the scoreboard over the picture, the sidebar's live score and a newly added marker's score go by the playhead's exact time. The export draws them differently on that same frame. A marker later within the shown frame than the playhead is missing in the editor but appears in the export. The paused editor should show exactly what the export will draw on that frame.

Today the editor controller wires the player to the app state for playing, position and loading, but not for the frame shown. The state's liveScore resolves markers with ScoringEngine::resolveScoreAtTime at the playhead, which knows nothing about the frame on screen. The export instead judges the whole frame, so the two disagree whenever a marker sits between the playhead and the frame's end. The state now has a shown frame that liveScore consults. It uses resolveScoreOnFrame only when the playhead lies on that frame, so a seek still in progress falls back to time. That frame has to be fed from somewhere. The player owns the frame timing, so in setupPlayer I follow Player::shownFrameChanged. I also read shownFrame once right away, so the state is not stale before the first signal.

In teardownPlayer I clear the shown frame next to isPlaying, since nothing is shown any more. A stale frame would otherwise steer the next editor's score until its player reports. A controller test should pause at 2.0 with markers at 1.0 and 2.02 and check that the overlay, sidebar and new marker show the 2.02 score. It should then check that playing, and a player that is gone, fall back to time.